The program can't publish readings over MQTT: the settings file has no [MQTT] group, and nothing reads or saves one. Broker, user, password, CA file, topic and discovery prefix should be read and kept across saves. When no topic is set, it should default to one based on the host name.

Today ReadProgramSettings fills a ProgramSettings with the outcome, the line settings, the alerts and the exports, and SaveProgramSettings writes the line, alerts and export groups back in one replacement of the file. MQTT settings have no place in this. I add an mqtt member next to alerts and exports, read it with a ReadMqtt in the same style, and store it back with StoreMqtt. Bad values then fall back and get written back corrected, the way the other groups do. The default topic depends on the machine, so ReadProgramSettings needs the host name as a new parameter. The desktop and headless callers pass host_.Process().HostName(). The benchmark and the tests pass empty or fixed strings.

Callers also report stored_.mqtt.problem the way they report alerts problems. They start MQTT with the settings and handle the new failure event. The byte-preserving settings test should show that a saved file gains an [MQTT] group with empty broker, user, crypted_password and ca_file. It should also show topic=verdalin/verdalin and discovery_prefix=homeassistant. A refused file should still give defaults and never be written.